The helper that opens a host file as a regular file reports failure through a -1 return plus an OSErr out-pointer. Callers then keep a separate error variable and a sentinel check in step. It should answer either the descriptor or the toolbox error in one return value, the way other helpers are moving.

Today openRegularFile returns an int descriptor or -1, and writes the toolbox code through an optional OSErr* that callers may pass as null. The error comes from errnoToOSErr on a failed open, or from bdNamErr for a folder or ioErr for other kinds when fstat says the file is not regular. The function is declared in this header, so I include core/result.h and change the signature to answer vt::Result<int>. The failure carries the OSErr and the path. The behaviour stays as it is: O_NONBLOCK and O_CLOEXEC are added on open, the descriptor is closed on refusal, and non-blocking is cleared after.

The callers have to follow. HostFile::openWith still exposes an OSErr* to its own callers, so it unpacks the result and copies the error across. The exporter's copyInto returns the error directly. A test should check three cases: a folder gives bdNamErr, a FIFO gives ioErr without blocking, and a missing path gives the errno mapping.